At start-up the agent prepares its three data directories (datapath, plans, files) but never looks at the directory it stages downloaded files in, which comes from TMPDIR. If that directory is missing or unusable, the agent only notices during a download. It should be checked at start-up, created when missing, and a failure should stop the process with the same error report as the other directories.

Today Prepare in the loop code walks datapath, plans and files in that order and calls PrepareDirectory on each. On the first failure it logs "Directory preparing failed" at ERROR with the path and the error, and returns the Status so the caller ends the process. The staging directory is computed separately by StagingDirectory(getenv("TMPDIR")) and handed only to AgentOps, so Prepare never touches it. I'll add a staging member to Directories after files, and have main pass the same StagingDirectory value. That keeps the order, the single log line and the early return shared by all four directories, so I don't need a second error path.

Staging probably needs different handling from the data directories, so it gets its own PrepareStagingDirectory instead of PrepareDirectory. Inside the loop I'll pick the function by comparing the pointer with &dirs.staging. The header comment has to describe the new order and the creation behaviour. Tests should check three things: a missing staging directory gets created, an unusable one fails Prepare with the ERROR log, and the data directories are still prepared before staging.